Loading and saving levels is hard to test and has loose edges. Where installed levels are looked for cannot be chosen, so the lookup order can't be checked in isolation. Loading requires a clear state and may misbehave on a path that is a directory. A failed save may leave partial or temporary files. I want a chosen install location, loading that resets state, and saves that leave nothing behind on failure.

Today find_level_file(name) prefers the working-directory file, then the installed one, then falls back to the working-directory path. The installed location is fixed, so a test cannot place an installed level in a scratch directory. I want an overload taking the install directory explicitly, where an empty string means there are no installed levels. The one-argument form keeps its behaviour, probably by delegating to the new overload. Unlike an environment variable or global, this keeps tests independent. load_level currently demands that target and answer be clear, leaving that burden on every caller. It should clear them itself. When `path` cannot be opened or is not a regular file, for example a directory that opens but reads oddly, it must return false and leave the state untouched. So I check first and clear only once reading will proceed.

save_level already replaces files atomically. On failure the contract now says more: an existing file at `path` stays intact and no temporary file is left in the directory. The implementation probably needs to remove the temporary file on every error path. Tests should check that the working-directory file wins over the installed one, that an empty install directory gives the working-directory path, that LF and CR LF files load the same, that a directory path loads nothing, and that a failed save leaves the directory listing unchanged.